The frame-switching benchmark reports time, CPU and what got painted on each tick. It does not report the memory work of building the shown frame when a frame is stored as a difference from a reference. That cost sits on the hot path of loop animation, so we cannot see whether a change to how frames are held or rebuilt makes switching cheaper or dearer. The benchmark should report it as a per-tick figure next to the existing counters.

Right now the Switching benchmark times each tick on the thread and the process, logs the paints, and from those sets counters such as paints_per_tick, painted_kpixels_per_tick and p90_ms. Frames can now be held as a PictureDelta. When that happens, ImagePictures::shown puts the picture together in a single buffer, and where it shares a reference with the picture painted before, it starts from that one. ImagePictures keeps a running total of the bytes written into that buffer, bufferBytesWritten. The benchmark should read it.

ImagePictures is per container. So I get it through ImagePictures::Of on the parent widget of Image1(1), which is probably the container that holds all the tab images. Because the total is cumulative and includes any earlier setup, I take a snapshot before the timed loop and use only the difference afterwards. I divide by ticks as the other counters do, and by 1024 so the figure reads in kB. The type is uint64_t, so I need cstdint, plus the image_pictures header. The reference is taken once, outside the loop, so reading it adds no cost to the timed work. Worth checking: the counter should come out near zero when frames are held whole, and should fall when neighbouring frames share a reference.